The status-rule tests have their own private helper that loads a simulator hook from the simulator library. The setter tests now need the same hooks to drive the simulator's manual clock, so the helper should be shared by both suites rather than kept in one file or copied.

In this file, SimHook is a local template. It calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL, then looks up the symbol with dlsym. It copies the resulting void* into the function-pointer type with memcpy and returns it. If either the open or the lookup fails, it returns nullptr. The handle is never closed on purpose, because the card manager keeps the library loaded as well. The new live setter cases need exactly this to reach QuorxSim_UseManualClock and QuorxSim_AdvanceSeconds. A second copy would drift, so I am moving the helper into the settingstest namespace next to Value and pulling it in here with a using-declaration.

The shared version has to keep the same behaviour. It must return nullptr on failure so callers can assert on it, as the new fixture does, and it must still leave the library loaded. Once the helper is gone, this file's includes for dlfcn and cstring may no longer be used and need a look. The existing status tests should pass unchanged. The new RestartAndBertResetReachTheOtherChannelOutsideRouteMode0 test then exercises the shared helper from the other suite.